The test host's editor frame always grants a plug-in view's resize requests, so tests cannot check how the editor behaves when a host answers them differently. The frame should answer resize requests the way each test asks. Opening an editor needs to stay unchanged for existing callers.

Today `openEditor` builds a `HostFrame` from the window and run loop only. After `getSize` it resizes the window straight to the view's reported size. Every frame therefore answers `resizeView` the same way, and I can't test what the editor does when a host refuses a request or answers it differently. This matters now that `ScaledEditor` draws its own corner resizer and lets the host do the resizing. I'm passing a `HostFrame::Answer` through `openEditor` to the frame, defaulting to `onSizeWithTheRequest` so existing callers keep their behaviour.

The initial size also moves into the frame through `setInitialSize`. That way the frame knows the starting size for whatever answer it is told to give, rather than the window being resized behind the frame's back. I'm also exposing `editorFrame()` so tests can inspect the frame. Tests should pin down, for each answer, the window size and the view size after the editor asks for a resize. They should also check that the default keeps the window at the reported size.